Importing a raster into a heightfield goes wrong in several ways that users only discover afterwards. A complex-valued band is silently converted. A raster whose blocks or resampling window cannot fit in memory fails with GDAL's bare allocation message, or drags the machine down first. Damaged blocks pass unnoticed. Network paths are read without asking, including sources that a VRT names itself. The band's own scale and offset are ignored. Each of these should instead give a clear refusal that says what to do, or give correct heights. A network raster named on the command line should be read only with --allow-network.

Today, opening a raster means GDALOpenEx, checking the band number, taking the band, computing the grid size, reading nodata, and capping GDAL's block cache. The cap is twice one row of blocks, or 16 MiB if that is larger. Reads go through GDALRasterIOEx with resampling. Any failure becomes gdal_reason, which is GDAL's last message with the file name stripped. Nothing looks at the band's data type, its scale and offset metadata, the memory a read will need, or where GDAL is about to fetch bytes from. valid_value_range computes the fill height here too, though it belongs with the height conversion.

Each problem has a simple cause. Asking for GDT_Float64 from a complex band quietly drops the imaginary part, and only the user knows which part is the height. So I refuse complex types in check_band_type and name the gdal_translate or VRT "real"/"mod" route. Memory failures come from two places: the block cache needs at least one row of blocks, and non-nearest resampling makes GDAL take in roughly ceil(height / grid_size) + 1 source rows of doubles per output row. For huge single-strip files, either can exceed what the process can get. I estimate both in check_memory before the first read. The budget is half of physical memory from sysconf, lowered to RLIMIT_AS when that limit is finite. Nearest-neighbour resampling is exempt from the window check.

I check up front rather than only catching GDAL's failure afterwards. An allocation that partly succeeds can swap heavily first, and the message GDAL gives is just a byte count. I still keep a fallback. read_failure matches "out of memory" or "cannot allocate" case-insensitively and rewrites it to name the block row, plus the resampled window when there is one. The cache bound drops to one row of blocks, because the top-to-bottom pass reuses no more than that. That leaves more room under the same budget. A GDAL_CACHEMAX the user set is still left alone. block_row_bytes now uses the stored block_height, so the cache bound and the refusal agree.

For the network, check_network refuses a network path on the command line without --allow-network. It then hands the allowed path, or an empty one, to the guard in the new network guard file. The guard records the first path it refused. Because a VRT's source can be refused mid-read, check_read runs after opening and after every read, even a successful one, and turns a refusal into a RasterFailure. The same goes for cells_lost. That string is probably filled by the handler that report_damage_as_errors installs in prepare_gdal. With that check, a damaged block stops the import instead of leaving a hole of wrong heights.

Other parts move with this. Band scale and offset are read here only when present and finite. The height code in the heights file and the options (has_scale) decide that --scale or --offset replaces them. valid_value_range leaves this file for the heights code. open_raster now takes a GdalMessages&, so its callers change. Everything is placed in namespace hfimport, and without_file_name replaces the inline prefix stripping. read_raster_rows adds an unresampled full-width read, probably for computing the fill height over the valid cells. Its exact caller still needs a look.

Tests should pin down the following. A CFloat32 band is refused with the band number and type name. A raster is refused under a low RLIMIT_AS, with the block dimensions and MiB figure in the message. A large bilinear downsample is refused while --resample nearest on the same file proceeds. A /vsicurl/ path is refused without --allow-network. A VRT naming a network source fails even with a local top file. A band with scale and offset metadata yields scaled heights. A truncated or corrupted block ends the run rather than producing output.